Recursive and folder walks list AppleDouble companion files ("._name") as entries of their own. These files show up on volumes that lack native extended attributes. Each one holds the attributes of the file beside it, the quarantine record among them, so reporting it separately is noise. It also inflates the file count in the summary. A companion whose file sits in the same folder should be left out of the listing and the counts and reported only with that file. A "._" file with no partner beside it should still be listed as an ordinary file.

Today the folder walk reads a directory's names, sorts them, and then lstats and visits each name in turn. Nothing treats names starting with "._" any differently. So when a copy lands on a filesystem that stores attributes as AppleDouble sidecars, every "._name" turns into its own report line. It gets counted in the "N files" summary and is examined as if it were a normal file. What it really carries is metadata about its neighbour, including that neighbour's quarantine record, so listing it adds nothing.

The place to fix this is the loop over the sorted names. The vector is already sorted before iteration, so I can check for the partner with std::binary_search over the same vector. There's no need for a second set or another directory read. The rule I want: skip a name when it starts with "._", is longer than two characters, and the name with that prefix removed is also present. The length check keeps a bare "._" from matching an empty partner. I'm choosing to drop the companion at walk time rather than filter it in the reporter. The walk decides what counts as an entry, and the summary counts come from what it visits, so both stay consistent automatically. The header comment for walkArgument should say this, next to the existing notes on bundles and link loops.

For edge cases, an orphan "._gone" whose file is missing has to stay listed. It is then the only record of whatever it holds, and hiding it would drop a real file from the report. The partner check only looks at names in the same directory. A companion in one folder never pairs with a file elsewhere, which matches how AppleDouble files are laid out. The match is on the name only, so "._sub" would be skipped if a folder "sub" sits beside it. That seems right, because companions exist for folders too. Inside bundles nothing but nested bundles is listed anyway. I should still check whether the bundle-nesting recursion goes through this same loop, but if it does, the behaviour carries over.

The tree fixture needs both cases. I'll put "sub/._plain.txt" beside "plain.txt", which already has a quarantine xattr, and add "sub/._gone" with no partner. The walk-order test should then list "tree/sub/._gone" and never "._plain.txt". Its position comes from the sort: "._gone" comes before "Sandboxed.app" because '.' sorts before uppercase letters. The file count goes from 8 to 9, since only the orphan is added. The signed, ad-hoc and quarantined counts stay as they are. The companion isn't listed, so it is never counted as quarantined or unsigned.

The non-recursive folder listing of "sub" should show the orphan first and leave out the companion. The --follow-links run walks the same tree and should also start its summary with "9 files, ". That confirms the link loop still lists nothing twice, with the companion filter applied on every folder visit.